Lumeria's stereo and mono processors each route parameter changes to the signal path through a numbered slot list and a hand-written switch in applyDspSlots. The table rows, the slot enum and the switch must be kept in agreement by hand, and the edge bookkeeping (edgeHigh, edgeLow, mixValue) is copied in both processors. The wanted outcome is that each parameter row states directly what it sets on the signal path, that edge changes are still applied at most once per block, and that behaviour stays unchanged.

Today applyDspSlots walks the changed DSP slots through applyChangedDspSlots. For each slot it stores the mix in mixValue, passes gain through FloatToLmrGain to setGain, turns reject into setReject(v >= 0.5f), and caches high and low in edgeHigh and edgeLow with a moved flag. After the loop it calls setEdges once for each channel whose edges moved. In the stereo file the channel is worked out from slot >= rGain, which only holds because of the LumeriaDsp enum ordering, and the table adds an offset to the left slot to reach the right-hand rows. It all works, but the mapping lives in three places.

I will give each processor a controls object, LumeriaControls<2> or LumeriaControls<1>, that holds the mix and a LumeriaChannelControls per channel bound to its LumeriaChannel. I register it with setDspObject(controls) in the constructor, before startEffect(), so that program 0's values already go through its setters. The table rows take typed setters instead of slot numbers, with setOnChannel<..., c> choosing the channel at compile time. The switch and the LumeriaDsp enum can then go away. setEdges still has to run only once per block, even when both High and Low change together, so the channel controls should record that the edges moved, and afterDspSlots calls applyMovedEdges after all setters have run. processAudio reads controls.mix where it used to read mixValue. The bypass glide and the mixAtOnce handling stay as they are.

The LumeriaControls setters probably need to keep the same conversions: FloatToLmrGain for gain and the 0.5 threshold for reject. I still need to check that LumeriaControls does this. Tests should check that each row reaches the right channel and field, that the right-hand rows never touch the left channel, that a block where both edges change calls setEdges exactly once with both values, and that a program load still applies the mix at once.